When a selected survey is written to a vector file, its whole track comes out as one continuous line. It is broken only where it crosses the 180-degree meridian. A survey flown as many separate flight lines is drawn with spurious segments joining the end of each line to the start of the next, so the map shows paths that were never flown. Each flight line should instead be its own line in the survey's geometry, still split at the date line. The layer should also declare a single, consistent geometry type, so consumers do not see mixed types.

Today TrackGeometry takes only the vector of LonLat points and runs it through SplitAtDateLine. It returns a single OGRLineString when there is one part and an OGRMultiLineString when there are several. The geometry type therefore varies from feature to feature, which is why the layer is created as wkbUnknown. The track itself is a flat list of points, so any knowledge of where one flight line ends and the next begins is lost before geometry is built.

The track reader now records, alongside the points, the indices where a point carrying the line-start mark begins a new flight line. It skips a mark on the very first point, since that would produce an empty leading line. TrackLines turns those indices into separate point runs. So TrackGeometry should take the whole SelectedSurvey, cut it into flight lines first and only then split each line at the date line, adding every part to one OGRMultiLineString. I could keep the single-LineString shortcut for one-part tracks. But always returning a multi-line string lets the layer be declared as wkbMultiLineString, which formats like shapefile or GeoPackage handle far better than wkbUnknown, so I drop the shortcut.

For the empty case, I return nullptr when the multi-line string ends up empty, so the existing "fewer than two track points" note still fires. One thing needs a look: whether SplitAtDateLine drops parts with fewer than two points. If it does not, a flight line of a single point would become a degenerate line string, and the note would no longer catch such surveys. Tests should cover these cases. A track with line starts should give one geometry part per flight line. A line crossing the date line should still be split. Every feature should be a MultiLineString even when it has a single part. A track with no usable points should yield no geometry and the note.